When a KML file with timestamps is on the globe, nothing in the main window lets the user scrub or play through its time. A time bar under the map is wanted for this. It should appear only while timed files are loaded, limit the globe to a chosen window ending at the slider's time, and play forward.

Today LoadableFileList::Synchronise rebuilds the file tree from the globe's list of loaded files and repaints the viewport, repeating while synchroniseAgain_ is set. Nothing outside the list hears about that set of files. The main window needs to know when timed files come or go, so it can show or hide its time slider and reset the globe's time window. I'd rather not have the window poll the globe separately, or have the slider keep its own view of the files. So the list gets one listener, set through SetFilesListener. Synchronise calls it with the files after each pass, once the tree already shows them. An empty std::function is simply skipped. Because the call sits inside the loop, a repeated pass reports again with the newer list.

TFrmMain needs to hold a TimeSlider and wire it up to this listener. A test should check several things. The bar stays hidden until a file reports times. The globe's window then matches the file's span. Choosing a width such as five minutes and moving the slider gives the matching window. Play toggles between its two labels and advances the end. Clearing the times hides the bar and resets the window to nullopt.